Finding the longest line in a large document costs too much today: every line break gets visited one at a time, even though callers only care whether some line passes a long-line threshold. I want that check to skip quickly over text made of many short lines, so editing and storing big files stays responsive. The result must stay exact wherever the control's gap splits the text.

At present longestLineBytes walks each piece that forEachPiece hands it with memchr, stopping at every '\n' and updating the maximum. On markup with many short lines that is one call per line. The callers in TSynMemo (textModified and storeAttached) only pass the result to setLongLines against LongLineBytes, so lines no longer than that threshold don't matter to them. I'll add a floor parameter that starts the longest-so-far at the floor. A line can only beat it if there's no break within longest+1 bytes of its start. So from each line start I memrchr backwards over that window. If a break is found, I jump past it. If none is found, I memchr forward for the end of that long line and raise longest. This scans about one window per step instead of one call per line.

The floor defaults to 0, so other callers are unaffected. The tricky cases are lines cut by the gap between the two pieces. When the window or the long line runs past the piece end, I return and keep lineStart for the next piece. The final tail is still measured as endBytes - lineStart. The test should compare against a plain scan across many gap positions: empty text, text with no breaks, a line exactly at the floor and one byte over it, and with and without a floor.